The binary page layout writes its results back into the page-format record. Chars across, lines down, margins in grid units, the unprintable margins and the block and column maxima all end up next to the values the settings file stores. So the record mixes what the user chose with what one printer happened to compute. Orientation is also passed around as a bare integer where only 2 means landscape. The layout results should be a value of their own, with the format taking only the limits it must carry. Orientation should be a named type, and the tests should follow.

Today `ComputeBinaryLayout` takes a `LayoutInput` and a mutable `BinaryPageFormat` and fills a long list of computed fields on it: `BinCharsAcross`, `BinLinesDown` with their exact twins, `BinTopLines`, `BinBottomLines`, `BinTextLines`, `BinBlockGapLines`, the unprintable margins in chars and lines, and `BinMaxBlocksPerColumn` and `BinMaxColumns`. It also forces `BinBlocksPerColumn` to the maximum and lowers `BinColumns` when it exceeds the maximum. A caller cannot ask what a layout would be without changing the format. The stored fields and the printer-derived ones share one struct, though only the stored ones belong in the settings record. The ASCII format has the same problem, so the header comment and the computed fields there go too.

I want the computation to be pure. It takes the format by const reference and returns a `BinaryLayout` holding those results. The shared page geometry moves into a `pages::PrintableArea`: page size after orientation, cell and line pitch, per-mm factors, and unprintable margins. The binary layout then keeps only what is specific to it: top and bottom lines, left and gap chars, text lines, block gap lines, and the two maxima. The one part that really must mutate the format becomes `ApplyLayoutLimits`. Bounding blocks per column and columns is what the settings file carries, so it stays a deliberate step apart from computing.

I could keep the void signature and just move the fields into a side struct passed by pointer. That leaves the mutation tangled in. A returned value makes the limits step visible at every call site.

Orientation becomes `settings::Orientation`, with `OrientationFromCode` mapping a stored code. The current check treats `orientation == 2` as landscape and everything else as portrait, so code 2 gives Landscape and anything else Portrait. Garbage codes behave exactly as before. `LayoutInput` defaults to Landscape, matching the old default of 2.

In the tests, `Input(int)` converts through `OrientationFromCode`. A small `Layout` helper computes the layout and then applies the limits, mirroring how the screen uses it. Tests that asserted on `fmt.Bin*` computed fields now read `l.area.charsAcross`, `l.area.linesDownExact`, `l.area.unprintLeft`, `l.topLines`, `l.maxColumns` and so on. `BinBlocksPerColumn` and `BinColumns` stay asserted on `fmt`, since applying the limits still writes them.

The landscape test keeps its numbers: 206 across, 71 down, top 4, bottom 5, text 62, max blocks 3, left 7, gap 4, max columns 2, and columns lowered from 9 to 2. That pins that the refactor changes no arithmetic. The absurd-input test still requires both maxima to stay between 1 and `kMaxBlocks`, and `BinBlocksPerColumn` to equal the maximum after applying. `EffectiveColumns` and `DumpPaging` should still yield at least one column and a positive page count. The canvas test now passes `Orientation::Landscape` and a const format to both overloads and compares their returned layouts. It also still checks the recorded font height of -67.

Other callers of `ComputeBinaryLayout`, probably the binary screen and the print path, need updating to hold the returned layout and call `ApplyLayoutLimits` where they relied on the side effect. Anything reading the removed `Bin*` computed fields or `LinePitch` also needs a look. I'll grep for them.